The desktop app can only run calculators one employee at a time. Payroll spreadsheets (CSV) can only go through the separate batch tool. Users want to open a whole payroll file inside the app, from the File menu, by dropping the file on the window, or by naming it on the command line.

RegisterCalculatorWindows registers each MDI child with a menu name, form name, title, a flag, and a factory that gets the WindowServices and SharedState. The entries I see, such as Company House, take a piece of SharedState. The payroll window is different: it works from a file, not from the shared per-employee figures. So its factory ignores the state and builds payroll::PayrollWindow from services alone, and I pass false where Company House passes true. I still need to check what that flag controls.

Registering it under "mnuPayrollRun" lets MainWindow reach it the normal way. The File menu item goes through addCalculator, and a new OpenPayrollFile opens the window through OpenCalculator by that name, casts the result and calls OpenFile. Drag-and-drop and the command-line argument both go through that one path, so those two routes behave alike. A test should check that opening "mnuPayrollRun" gives a PayrollWindow, so the cast in OpenPayrollFile never ends up null.